The dialog tests find controls by bare resource numbers such as 1001, 1005, 1013 and 1016. Each dialog source keeps its own private copy of the same numbers, and the template test spells them out inside caption strings. Nobody can tell from a test which control it presses. If a control is renumbered in the dialog template, every copy has to be found and fixed by hand, or the tests quietly reach the wrong widget. Each control ID should be defined once, under a readable name, and the dialogs and their tests should both use that definition.

Today each dialog source has its own unnamed-namespace constants. AddPlayerDialog has templateId 129, nameFieldId 1001, addId 1003, and so on. TeamBuilderDialog and GameResultsDialog do the same. The dialogs test cannot see those constants, so it repeats the numbers. The add-player test calls control with 1001 and click with 1003, and reads list 1005. The team-builder test declares a local enum with available 1005, build 1007, teams 1009 and clear 1010. Before GameResultsTest there is a file-scope enum Id for the team, score and flag fields. The save and remove buttons appear as bare 1013 and 1006, and the games list as 1016. Nothing links any of these to the dialog that owns them.

The numbers only mean something within one dialog template. 1010 is the clear button in the team builder but the second team box in game results. 1009 is the team list in one and the first team box in the other. That is why one flat table of names would not work. I want a per-dialog set of names: ids::addPlayer, ids::teamBuilder and ids::gameResults, each in its own header under res/ids. The dialogs include these headers instead of their private constants, so the numbers exist in one place.

In the test I could write ids::gameResults::team1Score at every use. That makes the long behaviour tests harder to read. Instead I keep the short local names the tests already use: available, build, teams and clear in the team-builder test, and team1, team2, score1, score2, flags1, flags2 for game results. I turn them from enums into constexpr ints initialised from the shared IDs. The test bodies barely change, and the values now come from the single definition. Controls that appear only once or twice, such as save, remove and completedGames, I write through a short namespace alias, id::save and so on.

One scoping detail needs care. The game-results alias is a file-scope `namespace id = ids::gameResults`. GameResultsTest's helpers combo and field take a parameter called `int id`, which hides that alias inside those two functions. Neither uses id:: there, so this is fine. The save and remove helpers do use id:: and have no such parameter. The team-builder test declares its own block-scope alias `id` for ids::teamBuilder. That test comes before the file-scope alias, so the two do not clash. The add-player test uses the fully qualified ids::addPlayer names. One of its longer lines then needs rewrapping.

The template test in the platform suite also needs reworking. It currently compares the caption and tab order against literal strings like "Add Player: 1001 1003 1004 1005 1006". I will give it a tuple of template ID, caption and a vector of control IDs, build the expected string from those, and compare it with the objectNames met along the focus chain. The Enter/Escape test there should take the template ID and the name and add IDs from the same header.

The behavioural assertions stay exactly as they are: list contents, file text and save-error handling. What the tests should pin down is the link between the named IDs and the real templates. The tab-order test does that most directly. If a header value drifts from the template, the names found in the focus chain will not match and the test fails. The dialog tests then fail too, because control would not find the widget.